When a packer reuses its window to start a new, independent stream, the packed bytes can differ from packing the same data in a fresh window. Packing separate files on several threads must give the same archive whatever the thread count, so a restarted stream has to behave exactly like a new window.

Today `StartHistory` only moves `historyStart_` to `base_ + end_`. The buffer keeps its old bytes and the new data is appended after them. The buffer layout therefore depends on what was packed before. The points where `Append` runs out of room or `Rebase` happens fall at different parse steps, and loads that reach a little past `end_` see stale bytes where a fresh window would hold zeros. So the output can change with the order in which files reach a reused window.

I could allocate a new window per stream, but that throws away a large buffer on every file. I could also reset `base_`, but the finders still hold old absolute positions, and those would then look valid. Instead I advance `base_` by `end_`, so old positions stay below the new `historyStart_`. Then I set `end_` back to zero and clear the buffer. To avoid clearing the whole buffer each time, a new `used_` high-water mark, raised in `Append`, records how far writes ever reached; I clear only up to `used_` and reset it. A test should pack a file in a window that already held another stream and compare the result byte for byte with a fresh window. It should also check that archives come out identical for different thread counts.